A device whose search reply carries 0.0.0.0 as its IP can be selected like any supported device. Reading or sending a configuration to it then connects to 0.0.0.0, which reaches this PC instead. Such a device should not be selectable, and the user should be told why.

Right now Session::selectRow rejects a row only when it is out of range or when the device is not selectable(), which returns OtherProduct. Any supported device becomes selectedIndex, and selectedDevice() hands it to every flow. A device that reports no address slips through. I give selectRow a distinct Selection::NoAddress result and check it after the product check. A device that is both foreign and address-less therefore still reads as OtherProduct. The distinct result lets the CLI's findDevice, and probably the GUI, say what is wrong instead of "not a supported product". I also make selectedDevice() return nullptr for such a device. That way any other path that sets selectedIndex still cannot hand a 0.0.0.0 target to a flow.

Callers that switch on Selection need a look for the new value. The CLI needs a message naming 0.0.0.0. The GUI probably disables the config buttons with a tooltip explaining why. Tests should pin down three things: selectRow on a 0.0.0.0 device returns NoAddress and leaves the selection unchanged, selectedDevice() is null for it, and a non-selectable device still yields OtherProduct.